The grid's file conversion recognises the text, HTML and XML formats but has no way to move a grid into or out of Office files. Users want three more format names. "xlsx" should write a new workbook or a named sheet (--sheet) and read the active or a named sheet. "docx" should write a new document, or append the table at a bookmark (--bookmark) or at the end (--append). "mdb" should read an Access table (--table) or query (--sql). Office formats are what many users exchange data in, so missing support forces them through intermediate text files.

GridFormats() builds a static map from a format name to four things: the options export accepts, the export handler, the options import accepts, and the import handler. Each handler reads its flags from TFormatOptions with Has and Text and then calls one grid method, as ExportXML and ImportXML do with their level-to-row and field-name switches. The grid is gaining workbook, document and Access methods (SaveToXLS, SaveToXLSSheet, LoadFromXLS, LoadFromXLSSheet, SaveToDOC, AppendToDoc, LoadFromMDBTable, LoadFromMDBSQL), and the table has no entries that reach them. That is the gap. The natural fix is three more entries in the same shape, not a separate entry point for Office files, so that validation and help stay uniform.

The grid methods mostly map one-to-one onto option combinations, so each handler is a short branch. For xlsx, --sheet with a value selects the sheet variant in both directions. Without it, export creates a new workbook through SaveToXLS(File, true) and import reads the active sheet. For docx, --bookmark wins over --append when both are given, because a bookmark is the more specific target. Plain --append calls AppendToDoc with an empty bookmark, meaning the end of the document. Otherwise a new document is written. Docx has no import and mdb has no export, so those slots get an empty option list and a null handler. The code that looks up a format and calls its handler still needs a look to confirm that a null handler produces a clear "not supported" error and is never called.

Mdb has no sensible default. Reading "the first table" of a database would be surprising, so ImportMDB throws EExGridError with "mdb import needs --table NAME or --sql QUERY" when neither option is present. If both are present, --sql takes precedence, because a query is the more explicit request. Options.Text gets an empty default, but since Has is checked first the value should always come from the user.

Outside this file, the grid header declares the new methods and befriends TGridOffice. The hourglass helper that the ASCII code keeps privately moves into the shared text IO header as TGridHourGlass, so the Office code can use the same cursor guard. Tests should check that each option combination reaches the intended grid method, that --bookmark beats --append and --sql beats --table, and that mdb without options raises the exact message. They should also check that asking for docx import or mdb export is rejected cleanly.